The test JPEG writer only produces baseline files, so nothing in the tests can exercise how the picture loader handles progressive JPEGs. I need test pictures that are progressive grey JPEGs, in two sizes. One should have a modest number of scans, which the loader should accept. The other should have a number of scans above the hundred the loader should refuse. That way a test can pin down where the loader draws the line on scan count.

Right now the file-local Encode takes width, height, components, colour space, samples and quality. It calls jpeg_set_defaults and jpeg_set_quality, then compresses, so every test JPEG comes out sequential. The simplest extension is an optional vector of jpeg_scan_info that defaults to empty. When it is non-empty I point cinfo.scan_info and num_scans at it after the defaults and quality are set. The existing callers stay as they are. I'm not reaching for jpeg_simple_progression, because it produces a fixed, small script, and I need to choose the scan count exactly. The vector is owned by the caller and outlives the compression call, so the pointer stays valid.

The new grey writer builds a script of one DC scan and one AC scan per coefficient, 1 through 63, with a single component. Without everyBit, Al is 0 throughout, which gives 64 scans in one pass. With everyBit, the first pass stops at bit 1 (Al = 1). Then a refinement pass runs over the same 64 spectral positions with Ah = 1 and Al = 0, for 128 scans in total. libjpeg requires a refinement to follow a first scan over the same band at Al one higher, and this script does that. The header needs a declaration that gives both counts. The test should check that a flat 0x60 grey image written with 64 scans loads and reads back close to 0x606060. The 128-scan file should throw EFileError, and after that failure the bitmap should still have the width it had from the earlier good load.